When an archive write fails, for example because the disk is full, the transaction's rollback wipes out the recorded fault, so the user only gets a generic error instead of being told the disk is full. Separately, a non-numeric value for a numeric site field throws an exception instead of returning a readable error. Both failures should come back as clear messages.

Right now the Transaction destructor runs "ROLLBACK" through db_.Exec whenever the transaction is still open. Exec probably goes through NoteFault like every other statement, so whatever fault caused the failure can be replaced by the rollback's own result before the caller reads LastFault. I want to use the database's RollBack instead, which saves the fault, rolls back only if sqlite3_get_autocommit says a transaction is still open, and then restores the fault. Adding a flag to Exec would be the other option, but it would spread this special case to every caller. The disk-full fault itself comes from NoteFault checking the system errno.

In SetSiteField, std::stod throws on input like "abc" and quietly accepts "12x". I'll switch to std::from_chars and require that the whole string is consumed. On failure I fill error with the key and value and return false. An empty value still binds NULL.

Tests should cover trailing garbage, plain text, and a valid decimal value. They should also check that LastFault stays intact after a failed transaction.